The selection list of a dataset keeps its bookmarks in record-identity order, so anyone reading the entries one by one gets the records in an order that has nothing to do with what the grid shows. After a sort, records added or deleted, the selection still reads in the old identity order. It should list the selected records in the order they currently show, and it should stay correct for membership searches after the dataset's order changes. The set of selected records must not change.

Today the list sorts its entries with CompareItems, which probably defers to the dataset's CompareBookmarks, and that compares by record identity. So the order never goes stale, but it is not the on-screen order. The dataset side is moving to compare by each record's place in the current sort, with records that are gone sorting before live ones and an empty bookmark first. It also gains a BookmarkOrderChanges count that moves on an opening, a sort, or a record added or deleted. Once comparisons depend on the current order, a list sorted earlier can be wrong after any of those events, and the binary search in FindBookmark and the one-entry cache would both give wrong answers.

I could re-sort eagerly from a dataset change notification. A lazy check is cheaper and simpler: FollowBookmarkOrder compares the dataset's count with the one stored when the entries were last sorted. If they differ and the list is in bookmark order, it stable-sorts the entries with CompareBookmarkStrings and clears the search cache, since the indices move. BookmarkAt and FindBookmark call it first. BookmarkAt is const, so the entries, the cached bookmark and index, and the stored count become mutable. I do not fire Changed() on this re-sort because the same records stay selected. While SortWith's order stands, nothing is sorted, but the count is still recorded. For that reason RestoreBookmarkOrder resets the stored count to -1 and then follows, which replaces its own sort. With no dataset, or fewer than two entries, nothing needs sorting.

Tests should check that right after SetSort, before any search, the list reads in the new order and is ascending by bookmark. The dataset tests should check the positional comparison and that a deleted record sorts first. A benchmark should measure what each comparison costs.